Today, legacy Word 97 (.doc) documents always go straight to LibreOffice and RTF always goes to our own engine, and the user has no say in this. Users should be able to choose, through the "Engine" setting or --engine, which engine edits the formats that both our engines and LibreOffice can handle.

Right now ProductionComponents takes a UserInteraction, the office call limit and lookForRunning. It registers the Word class with a factory that builds RoutingWordApplication out of the native, Word 97 and RTF engines. DocumentRoute::of has a hard-wired kWord97Engine set to false, so .doc files go to LibreOffice. I want the choice to travel as a value. ProductionComponents gets an extra parameter that defaults to OwnFirst, so existing callers keep compiling. The factory lambda captures the choice and passes it to RoutingWordApplication. Application reads it from the "Engine" setting and falls back to OwnFirst for anything it doesn't recognise. I prefer this to flipping the constant because each worker or test can pick its own engine without rebuilding. The header has to include the choice's declaration, since it is a by-value default argument.

The test has to build ProductionComponents once per row and pin two things. Under OwnFirst, this .doc does not start LibreOffice. Under LibreOfficeOnly, a .doc does start it. The rows that don't need LibreOffice should come first, because the office process stays running once it starts. Since components are now built repeatedly, the test should probably stop unregistering the class at the end. The per-row copy also has to skip a file that already exists.